Several source files each carry their own `#ifdef Q_OS_...` blocks for operating-system differences, and the one-shot `/load` platform choice is one of them. The platform facts should come from one shared place. Call sites then read as plain C++ and can be built and tested the same way everywhere, and supporting another system means answering these questions in one spot, not in every file.

Today `OneShotLoadPlatform` compiles its whole body only under Unix-but-not-macOS. Elsewhere it marks `arguments` unused and returns an empty string. On those Unix builds it returns empty unless the arguments are exactly `/load` and neither `QT_QPA_PLATFORM` nor `WAYLAND_DISPLAY` is set. Then it picks "offscreen" when `DISPLAY` is empty and "xcb;offscreen" otherwise. I want the preprocessor gone. The other files are moving their platform questions into the new `core/SystemFacts.h` as functions such as `ToFsPath`, `SyncToDisk` and `KeepsBrowserDefaults`, so here I ask `OneShotLoadMayLackDisplay()` first and fold it into the existing early return.

That keeps the behaviour the same, provided the function answers true exactly where the old condition held. I still need to check its definition for each platform. Testing it first also means the environment is never read on systems where the answer is no. Without the `#else` branch, `Q_UNUSED` is no longer needed. A test should pin down the empty result for other arguments or a set `QT_QPA_PLATFORM`/`WAYLAND_DISPLAY`, and both `DISPLAY` cases, on systems where the fact holds.